When the load dialog reads a device, the rest of the application learns nothing about how it went. It does not learn the identification verdict, or which parameter tables read and which failed. A service record of what was read from which bus address needs these outcomes as they happen, tied to the address.

Today ReadAllTables asks IdentifyDevice for a verdict and shows an error prompt if the result is Unknown. Then it loops over the pages and calls requests_.read_table for each. A failure only sets a local failed flag, and the loop continues, so the outcome stays inside the dialog. I want Tload_form to report each step through Qt signals. The menu dialog gets the same kind of signals for its read, write and EEPROM buttons, and the journal can connect to them. That is better than having the form call a journal itself, which would make the form depend on the journal.

I take the address from requests_.device_address() once, before identifying. That way every signal from one run carries the same address. The identified signal passes the IdentResult as an int and fires before the Unknown check, so a failed identification is reported too. Inside the loop I keep read_table's result in a local, emit table_read(address, i, ok), and leave the failed-flag handling unchanged. A test should check that one identified signal comes first and that one table_read follows for each page, with the matching index and ok value, including when a table fails.